When I use Insert Video or Insert Bitmap, the open dialog shows only file names, so I can't tell which clip or picture is which before I insert it. I want these two dialogs to show a preview of the file under the cursor next to the list: the clip's first frame or the picture, plus a short description such as its size. Open and the save dialogs stay as they are.

Today choose_files sends every open request through open_dialog_function, a constant pointer to run_open_dialog. The header comment says that switching it to the selection library's previewing dialog is a one-line change. Making that switch would also put the preview on the plain Open command, which doesn't need it. So I'd rather let each caller ask for it. I'll give FileRequest a preview flag that defaults to false. MainWindow::insert_files sets it for both clips and bitmaps. choose_files checks for save first, then sends an open request to the new run_preview_dialog only when the flag is set. The constant goes away, and the header comment changes to describe the real behaviour.

run_preview_dialog copies the request into the library's gui::VideoFileDialog: title, folder, name, suffix and multiple. It splits the filter string on ";;" into a list and hands the result to gui::choose_video_files. The tests' answer hook still runs before any dialog and sees the preview flag, so tests that skip the dialogs keep working.

The real-dialog tests should confirm three things:
- A FilePreviewPanel is present.
- Clicking a clip fills in a picture and a description that starts with its dimensions.
- Choosing several clips with spaces in their paths still inserts each one whole.

The list fills in the background, so the test has to wait before clicking. I also want a test that the picture dialog previews a bitmap and that cancelling it inserts nothing.